Loading a chart from a file whose extension isn't .gif, .jpg, .jpeg, .bmp or .png silently does nothing, so it looks like it worked. Saving with such an extension is already refused with a message. Loading should be refused the same way, with a message naming the accepted types.

Right now ChartFiles::load decodes the picture by extension. When decodePicture gives back a null image it just returns. The chart is left as it was, but the caller gets no error, so the user sees no message. ChartFiles::save already throws a ChartError listing .gif, .jpg, .jpeg, .bmp and .png for an unknown extension. I'll factor that message into one helper that takes the action. It yields "Cannot load <path>: a chart can be loaded from …" or "Cannot save <path>: a chart can be saved as …". Load will throw it where it used to return. This keeps the wording of the two paths in step, instead of keeping two copies of the string.

The test in this file already checks that a failed load leaves the chart image unchanged. I'll add an exact check of the load message for whatever.txt, built from the path. The test that already covers the .txt case, FailedLoadsLeaveTheChart, keeps asserting that the image equals the one from before.